The test suite has grown tests that mostly repeat what neighbouring tests already check, or that pin incidental details such as one exact blended colour value. In the text-drawing tests, the right-aligned number check and the test comparing drawing modes across ASCII and two-byte glyphs are examples. Other test files have similar cases. I want these trimmed so that the suite stays focused and a single behaviour change breaks one clear test rather than several. The core text behaviour must stay covered: string limits, glyph selection and out-of-font glyphs.

Two tests in the text fixture look like candidates. ShowNumRightAlignsInOpaqueCells builds its expected frames by calling showChar cell by cell. It checks padding, truncation to the low digits when the width is short, a 12-wide field for 4294967295, and clipping at x=300. Most of that is showChar and the string clipping path again, seen through showNum. ModesColourAsciiAndTwoByteGlyphsApart checks that mode 2 gives the 'A' apex 0xD71C and leaves x=9, the two-byte glyph's second column, kUntouched, while mode 0 paints kPaper around the ink. The 0xD71C value is an exact colour tied to one glyph pixel. That kind of assertion breaks on harmless rendering changes and tells you little when it does.

I am removing these two outright rather than rewriting them more loosely. A loosened version would still mostly duplicate ShowStringDrawsInModeOneAndStopsAtBadBytesAndTheEdge, LcdShowStringStopsAtTheLimits, TwoByteGlyphsComeFromTheGbkOffset and TwoByteGlyphsOutsideTheFontDrawNothingButAdvance, which all stay. Before deleting, I still need to check a few gaps. Does anything else reach showNum's truncation and its widths past ten digits? Does anything else reach the mode 0 paper fill and the mode 2 transparent behaviour for two-byte glyphs? If nothing does, those paths lose direct coverage, and I should say so plainly rather than assume they are covered.

The same pruning applies in the other test files. In the panel tests that means the GpioWindow mapping, the clear and circle/clipping tests. In the layer code tests it means the over-long run refusal. It also covers the touch plausible-range test and the serial budget and second-init tests. In the print file tests, the hand-rolled FileBuilder and runCode duplicate a shared builder, so they can derive from it instead of copying its fields and byte layout. No production code changes. What matters afterwards is that the remaining tests still build and pass, and that helpers only the deleted tests used, such as cells or mapFont, do not linger unused.